The POSIX read path for the remembered-login store reads a file of any size into memory, and it can block on a FIFO. The Windows side already refuses oversized files. Each read should take a caller-given byte limit. A file over that limit should come back as distinct from a plain failure, including one that grows while it is being read.

Today `read_to_end` pulls 16 KiB chunks until EOF with no bound, so whatever sits at the path is buffered whole. A size check from fstat alone would miss a file that grows after it is measured. So I am giving `read_to_end` a `max` and a `too_long` out-flag. Each read asks for at most `max - out.size() + 1` bytes, capped at the chunk size. That one extra byte is enough to prove the file went past the limit without reading much beyond it. On overflow I clear `out` so no partial content leaks back to the caller, set `too_long`, and return false. The caller can then tell too_large apart from an I/O error.

`max` plus one must not wrap. That is why the POSIX caller clamps the limit to `SIZE_MAX - 1` before passing it in. The caller also checks `st_size` first, so an obviously oversized file is never read at all. Tests should pin three cases: a file exactly at the limit reads ok, one byte over reports too_large with an empty `out`, and the shape of the read loop stays the same under EINTR.